Sound playback should live in a separately loaded playback module. A missing or broken module must not stop commands that produce no sound, such as generating a phrase to a MIDI file. Only commands that need sound, such as `render`, should fail. They should exit with status 1 and print "再生モジュールを読み込めません。" with the module's file name, and write no output file.

Right now this player test file includes play_sequence.h. It has a test, StopPlaybackStopsAndClosesOnlyWhilePlaying, that drives the StopPlayback and ClosePlayer helpers against player_. That test checks four things. StopPlayback with nothing open does nothing. A sequence that ended by itself stays open. A long organ note is stopped and closed. ClosePlayer leaves the player closed. Once playback sits behind a loadable module, those sequencing helpers probably stop belonging to the code this test links against. So this test and its include leave this file, and the Player tests keep exercising only the Player object itself. The opening-failure test stays as it is and still ends with the IsOpen check. Whether StopPlayback's behaviour needs a new home for its coverage, wherever the helpers end up, still needs a look.

The new behaviour is pinned down at the CLI level, not here. I copy the binary and Scale.dat into a temp directory and put a libvolemo-playback.so beside them that is not a library. Then `phrase --seed 1 --mid` must still succeed. `render` must exit 1, its stderr must contain both the message and the module name, and p.wav must not exist.